When the service shuts down and some events could never be written to disk, the log only says how many were lost: "Не удалось записать в файлы событий: 2. Они потеряны." The operator cannot tell which events they were. Shutdown should log one line for each lost event, naming the event, its transmitter and the intended file, and then the existing summary line, still only once. The number of lost events should also be available to the caller after shutdown. If the disk has recovered by shutdown, the kept events should be written and nothing should count as lost.

Today, when the disk refuses a new file, `Raise` keeps the event in memory and the tick retries it. `Finish(100)` makes a last attempt, then logs a single count line and stays quiet if called again. That count is all that survives. The pending events are probably described already, because the spool can give `PendingDescriptions` holding the transmitter number and the event code. So the lines I need come from those descriptions, not from new bookkeeping.

In `Finish`, I plan to log one line per event that still cannot be written, in the form "Событие не записано на диск и потеряно: событие 41 передатчика 000001, файл …", and then the unchanged summary. I will record the count so that `UnwrittenEvents()` returns it afterwards. I thought about printing only the summary with the names joined into it, but one line per event keeps a long list readable and leaves the summary text exactly as it is. The second `Finish` must still add nothing, so the per-event lines belong inside the same once-only path as the summary.

There is also the case where the disk comes back between the last tick and shutdown. Then the final attempt succeeds, the event becomes a spool file, `UnwrittenEvents()` is 0, and the status shows a backlog of 1. The count has to be taken after the last write attempt, not before it. The file path at the end of each loss line depends on the clock-based name, so the test checks only the prefix with `rfind(...,0)` and checks the summary by its position as the third line.

Elsewhere, dispatch now writes the file first and sends a packet that refers to it, so the link worker picks spool files up itself. The comment at the `Tick()` call in the link test is stale and should say that the tick only reports. The tests should pin down: three log lines for two lost events, the exact prefix of the first line, the summary on the last line, a count of 2, no new lines on the repeated `Finish`, and in the healed-disk case a count of 0 with a backlog of 1.